Two things frustrate people teaching waypoints on the panel. First, once a robot command is refused (for example a joint target with THETA2 out of limits), the red message stays on the status line even after a valid command is accepted, so it no longer describes the arm. It should clear on the next robot command taken without a refusal. Second, poses taught with W and never saved are lost when the program ends. They should be kept in a recovery file, and the next start should reload them into the list and say how many came back.

Today `CApplication::controle` applies the control, and `rapporteRaisons` then writes any refusal to the status line and the console. Nothing ever clears `panneau.ligneEtat.message`, so a refusal lingers after the arm has moved on. I want to clear it only when the control was a robot command and no new report came out of it. I take `nbSignalements` before `appliqueControle` and compare it afterwards. That way a command that is refused again keeps its fresh message. I limit the clearing to robot commands through a small `estCommandeRobot` switch (Saisie, the two target controls, Articulations, Poignet, Atteint). Clearing on every control would be simpler, but a save or a view change says nothing about the arm, and the refusal would still be the latest true thing about it.

For the taught poses, I'm adding a `cheminRecuperation` path on the application. `gardePointsNonEnregistres` writes unsaved points there at shutdown and returns an empty string when all goes well. `recuperePoints` reads them back at start, returns the count, and puts the count into `ligneEtat.information`. Once the points are saved through SauvePoints, nothing is left to keep, so the recovery file has to be removed, not left stale for the next start. The shutdown and startup paths probably need wiring to these calls, and I still need to check where that happens.

The test should pin both behaviours. Setting `cibleTheta2` to 150 must give exactly "cible refusée : THETA2 hors limites", and a following accepted target of 30 must leave the message empty. For recovery, I teach two poses with a THETA1 change in between, keep them to a temporary path, and load them into a fresh `CApplication`. It must get 2 points, with the second at T1 97 and the same X as the original, and the information line must mention "2 points de passage". After a save, keeping returns empty and the recovery file no longer exists. The test captures stdout and stderr to keep the console reports quiet, and it cleans up the temporary files.